Under a steady load, large responses (16 MB members, for example) run far slower than they should when the service is built with jemalloc. The memory a large request frees is handed back to the system before the next large request can use it, so each request faults in fresh, zeroed pages again. We want freed memory to be reused while requests keep coming. Once the load stops, it should go back to the system within a few seconds, from every arena, including those of idle or exited threads. Resident size must still fall when the service goes quiet.

Right now the jemalloc branch sets malloc_conf to background_thread:true, dirty_decay_ms:5000, muzzy_decay_ms:0 and oversize_threshold:67108864. jemalloc's own background threads purge dirty pages by age, and muzzy_decay_ms 0 makes each purge a real MADV_DONTNEED. The mimalloc branch and the plain C library path do nothing at startup. The aim, as the file's opening comment says, was to stop glibc's habit of keeping freed memory resident forever, and that part works.

The slowdown comes from how jemalloc's decay decides how much to keep. It holds only as many dirty pages as the arena's dirty pages grew by over the last decay period. Under a steady load that count rises and falls around a fixed level instead of growing. So after one period, nearly every page a large request frees is purged before the next request takes it, and each large request faults its memory in again. The comment I am writing records 16 MB members at two fifths of their speed. A longer dirty_decay_ms would not help, because the growth over any window stays near zero under a steady load. Switching decay off alone would bring back the glibc problem of memory never going back.

So I turn jemalloc's age-based purge off (dirty_decay_ms:-1) along with its background threads, and keep muzzy_decay_ms 0 and the oversize threshold. In their place, one detached thread named heap-return sleeps for a fixed five-second period and then purges every arena through mallctl on "arena.4096.purge". The index has to be spelled out inside a string, so a static_assert ties 4096 to MALLCTL_ARENAS_ALL. Purging all arenas covers arenas whose threads are idle or gone.

There is a tradeoff. A page freed just before a tick goes back at once, so reuse holds only within one period, and a purge can land in the middle of a burst. Still, it happens once per period rather than all the time, and no free page stays resident longer than the period. Starting a std::thread can throw std::system_error. I catch that and return false, because the service still serves without the thread; it just never gives memory back.

A new header, cmd/portix/allocator.h, declares the function. The mimalloc and fallback branches define it to return true. main calls it right after BlockShutdownSignals, so the new thread inherits the signal mask, and it prints a message to stderr on failure instead of exiting.

A test should pin down three things. First, after a large block is freed and more than one period passes, jemalloc's resident statistic (read after an epoch refresh) drops. Second, back-to-back large allocations inside a period reuse the freed pages instead of growing resident memory. Third, the function returns true on the non-jemalloc builds.